In the energy diagram, dragging the temperature slider to an extreme temperature can crash the GUI. The run's published row at that temperature is finite, but computing the state can still overflow. The diagram should stay open and draw nothing there, not fail.

Today EnergyDiagram::ChooseTemperatureIndex moves the slider while its signals are blocked. It then assigns state_ from veltrane::StateAt for the chosen temperature and the inputs' statistics, and calls Draw(). StateAt can throw veltrane::OverflowError. That happens when a quantity that only the state holds, such as the intrinsic density n_i, overflows at an absurd temperature, even though the row the run published there is finite. Nothing catches the exception, so it escapes a slot that the slider drives.

I wrap only the StateAt call in a try and catch OverflowError by const reference. Checking temperatures up front isn't possible, because the overflow point depends on the inputs. On overflow state_ keeps whatever value it had before this call, and Draw() still runs. I need to check that Draw then draws nothing at that temperature rather than showing a state left from another one, and that other exceptions, such as invalid_argument for non-positive temperatures, still pass through as before. A test should choose a huge temperature index and confirm the call returns normally.